The logging, cancellation and process-running utilities now live in the `base` namespace, not `platform`. This catalog test, and the other tests that build loggers, log routers and memory sinks, still refer to the old `platform::` names, so they no longer match the library. Update the tests to use the `base` names. The suite should compile again, and the behaviour and assertions being checked should stay exactly as they are.

This catalog test uses the shared utilities in several places. The scripted transport overrides `send`, which takes a `platform::CancelToken`. The fixture builds the catalog with a `platform::Logger` made from `platform::kLogSubsystem` and the "transcription" category, routed through a `platform::LogRouter`. It also keeps a `platform::MemoryLogSink`. One test checks that the refresh record has `platform::LogLevel::standard`. All of these types are now declared under `base`, so the old qualified names no longer resolve. The `send` override has to use the same `CancelToken` type as the transport interface, or it stops overriding.

The fix here is a straight requalification of each of those names to `base::`, with nothing else touched. I could add a namespace alias or using-declarations so the tests keep compiling under `platform`. That would keep the old name alive and leave the tests inconsistent with the library, so I'll rename the names where they are used. The same rename is needed wherever tests build these objects: the keychain key-store fixture (which also uses `ProcessRunner::Environment`), the upload-consent fixture, the recording watch helper and `runTool`, the CLI install section, the diagnostic reporter, the recording preview and area views, and the captured-log helper. I should still search for any remaining `platform::` references to these names elsewhere. Nothing that is asserted changes: the message "catalog refreshed — models=0", the category, the level, and the one-day staleness window all stay. The tests simply compiling and passing again is the check.